IsSQLAdi and IsSQLTabloMetni give one answer for every server, and it is wrong for some of them. Firebird does not treat bracketed names as names. SQLite ends a bracketed name at its first "]" and reads backquotes as names. A text checked once can therefore mean something else on the server that runs it. A name or table text can also carry the "#00N" and "!00N!" markers, and the queries' marker steps act on those. Callers need to ask whether a text is a single name, or a plain FROM list, as a given server reads it. With no server named, the answer should be yes only when every server reads the text alike. Marker text must be refused everywhere, and SQLInsertEkle must refuse any name that some server would read differently.

Today IsSQLAdi takes only the text and two flags: one allows "*" and one allows an alias. It accepts brackets everywhere, so "[a]]b;--]" and "[\"]" pass. IsSQLTabloMetni also answers once, for all servers. That single answer rests on one reading. SQL Server treats "]]" inside brackets as an escaped bracket, so the scan sees one name. SQLite closes the name at the first "]" and reads what follows as code. Firebird has no brackets at all, and there a double quote inside them opens a quoted name. Backquotes are names on SQLite but code elsewhere. Nothing checks the "#00N" and "!00N!" markers either, so "\"A#001\"" is accepted even though the marker steps would act on it.

The scanner can now follow each server's own quoting. I want both checks built on that. IsSQLAdi(name, quoting, …) and IsSQLTabloMetni(table, quoting) will scan the text exactly as that server reads it. The overload without a server accepts a name only if Firebird, SQL Server and SQLite each read it as that one name or, as Firebird does with brackets, refuse the statement. That is why "[STOK KART]" is true without a server but false on Firebird: SQL Server and SQLite agree on plain brackets. "[a'b]" and "[a--b]" pass on SQL Server and SQLite but fail without a server, because Firebird reads the brackets as code, so the apostrophe opens a literal and the dashes a comment. The easier option would be to keep the single bracket-aware scan and add a marker check on top. I reject it because the answer would still be wrong on SQLite and Firebird.

The marker check has to be exact. "\"#00\"" and "\"!001\"" are not markers and must stay accepted as names. "\"A#001\"", "[B#005]", "`C#003`" and "\"!002!X\"" must be refused on every server. For table texts, a marker anywhere is refused, even inside a literal such as 'x#004' or split across a space as in "-#003 #003-". Firebird also has q'...' literals, which the scanner does not follow. In "q'{'}' OR 1=1 --'" that could hide code, so the Firebird check probably has to refuse such text rather than try to read it. On the other hand, "KURBAN `\"` WHERE 1=1 -- \"`" is fine on Firebird and SQL Server, where backquotes are code and the double-quoted part is a name. On SQLite the same text ends in a comment and must be refused.

The overloads need care. The existing calls IsSQLAdi(name, true) and IsSQLAdi(name, false, true) must still resolve to the no-server version, and the new server-taking overload must take the same two flags after the server. I need to confirm that the server value and the bools do not make any call ambiguous. A NUL inside a name must still be refused.

SQLInsertEkle builds lines that may run on any server, so it should use the every-server check for the table and for each column. That refuses "[a]]b;--]", "[T'x]", "`T`" and "\"KOD#003\"". Callers that know their connection should pass its server, which probably comes from SqlQuotingOfDriver on the driver name. Those call sites still need a look.

The tests should become tables of cases, with one expected answer per server plus the every-server answer for names, each run through all the overloads. The existing cases stay. New ones cover bracket and backquote differences, the marker cases with their near misses, the table texts whose meaning depends on the server, and SQLInsertEkle refusing server-dependent names while the list still ends at 3 lines.